The plot output and the notes output each pick a file format from the file's extension, ignoring case. Each does this with its own copy of the lowercasing code. With a new track command adding more extension-based choices, this should be one shared behaviour, so every output treats extensions the same way.

Today plot_format takes file.extension().string() and lowercases it in place, using std::transform with a std::tolower lambda that casts through unsigned char. It then compares the result against ".svg", ".png" and so on. notes_format does the same thing for ".csv" and ".json", and it brings in <cctype> for the same reason. The new track checks reject something like 'notes.txt' with a message listing .csv, .json and .mid, so extension matching matters in more places now. A third copy would be the easy path, but it is how the copies start to drift apart. So I am moving the logic into a lowercase_extension helper in base/extension.hpp, which both files will include in place of <cctype>. I still need to check that <algorithm> is used for something else before I keep it.

The helper has to behave exactly as the inline code does. It works on bytes, keeps the leading dot, and returns an empty string when the file has no extension. Because of this, "P.SVG" must still map to svg, and non-ASCII bytes must pass through unchanged. A small unit test should pin this down: mixed-case input, a path with no extension, and a dotfile.